When the installer runs from read-only media, such as a DVD or a share the user can only read, the product's launcher never reaches the installed folder. Startup cannot put the launcher among the distribution's program files on that media, so the normal program-file copy does not find it there. The result is an installation without its launcher. From read-only media, the launcher should still end up in the destination under the product's launcher name, and the installer should log when this happens.

Today CopyAndRegister stops the media server, clears the panel's static folder when the product is held, and copies everything under source_folder_ + "Tunevault\\" into install_folder_ through CopyFolder with kAlwaysOverwrite. After that it removes the former layout, copies License.txt and registers the program files. The launcher only arrives if startup managed to place it inside that Tunevault folder of the distribution. On read-only media it cannot, so the launcher is probably left somewhere else on the media, and the folder copy never sees it. I don't want to make startup write to the media, because that cannot succeed. Instead I'll add a step right after CopyProgramFiles. It asks LauncherToPlace, which is given source_folder_, tools::LauncherFileName() and TLFileSystem::FileExists, which launcher file needs placing. If that comes back empty, the step does nothing. Otherwise it logs the fact and copies the file straight to install_folder_ + the launcher name with copier_ and kAlwaysOverwrite. The copy runs before RemoveFormerLayout, just as the other program files do.

When the distribution already holds Tunevault\<launcher> (writable media), LauncherToPlace should return empty, and the normal folder copy keeps handling the launcher. I still need to check how register_list_ treats this file: CopyFolder records what it copies there, and this single copy passes nullptr. The header needs the new private declaration. A test should mount the source folder read-only with the ReadOnlyMount helper, skip when made() is false (mounting needs root), run the install, and check that the launcher is in the destination. It should also check that a writable distribution still goes through the ordinary copy.